The test fixtures can only produce small pictures and deliberately malformed files. That leaves no way to exercise two cases: large photos that change on disk while they are being read, and files whose names are not valid UTF-8, such as Latin-1 or Shift_JIS names. Testing both needs realistic sample files of each kind that the generator can write out.

Today the fixture header declares one `HostileFile` record holding a name, a purpose and the bytes. It has two producers: `hostileFiles` for the malformed files and `smallPictures` for the fuzzer seeds. A name is a `QString`, so every file lands on disk under its UTF-8 encoding, and a Latin-1 or Shift_JIS name cannot be expressed at all. I am adding an optional `systemName` byte array that holds the real on-disk bytes. I give it an empty default so the existing brace-initialised entries stay valid, and the readable `name` still describes the file. I am also declaring two new producers: six 12-megapixel photo-like JPEGs and the oddly named small pictures.

The writer tool needs `--photos` and `--names` modes. When `systemName` is set, the writer has to open the path through a raw file descriptor, because QFile cannot name such a file. A test should then check that a folder listing either keeps those files under their own bytes or reports them as unlisted, and that a read survives the file changing underneath it.